Phone sync moves conditions through temporary names like "(sync <uid>)" or "(sync <uid> 2)" while it renames them on the phone. Today nothing stops a user from typing such a name when creating or renaming a condition. That can collide with sync's own bookkeeping. Names of that form should be refused with a clear validation message, both at creation and at rename. A condition that already carries such a name from an earlier build must still be editable without a forced rename, and look-alike text should stay allowed.

Right now create_condition trims the name, checks that it is not empty, checks its length and inserts it. update_condition trims the name, reads the current name and writes the new one, then carries the rename over to symptom_entries. Neither path knows about sync's passing names, so a user can take one. I want a single helper next to name_required that throws a Validation error with the message "Names of the form \"(sync …)\" are kept for phone sync. Choose another name." The helper should recognise the form through sync::passing_name_uid, not through a pattern of my own. That keeps the rule in one place with the sync code that makes these names.

In create_condition the check runs after trimming and the length check, so input with padding around it, like " (sync <uid> 2) ", is still caught. In update_condition I only refuse when the trimmed name differs from the current one. A row holding such a name from an earlier build can then be saved unchanged, for example when only the service-connected flag changes. Once it has been renamed away, the user cannot rename it back.

The test should cover the plain, suffixed and padded forms, each refused on both create and update, and check that the name list is unchanged afterwards. It should also show that "(sync)", trailing text after the closing parenthesis, and an uppercase hex uid are accepted as ordinary names. That last case assumes passing_name_uid only matches lowercase, which is worth confirming. Finally, seed a legacy name with direct SQL, save it unchanged, rename it away, and check that renaming it back is refused.